The window property that the viewer publishes for test harnesses gives frame counts, view parameters and whether textures are still streaming, but nothing about how much texture memory is held. Tests cannot check that tile textures are released or stay bounded, for example after large or restart-interval JPEG panoramas. That figure should appear in the published status.

Today `publish` formats a fixed set of key=value fields into a 512-byte buffer with `snprintf`. The fields are frame, inputs, screen, view angles, zoom, alpha, toggles, size, eye distance, hidden and `streaming`, which comes from `viewer->texturesPending()`. The buffer then gets the shown file name appended, and the result is set as a window property. A harness can tell that loading is in progress, but it cannot see how many bytes of texture data are resident. I want to add a `textures=` field holding that running total, taken from the tiles code. I expect a counter in a new tiles header rather than a query on the viewer, because the byte accounting probably belongs where textures are uploaded and freed.

The value is a byte count and can exceed 32 bits, so I'll format it with `%llu` and cast it to `unsigned long long` for portability. I'll put it before `file=` so the file name stays last and open-ended. I still need to check that the longer format fits in 512 bytes. A test should load a synthetic panorama, possibly one with restart rows, and assert that `textures` is nonzero while the image is shown and drops back when it is released.